The test helper that runs the lexano-data tool inherits whatever locale the developer's shell has. On POSIX the tool's text handling can then differ between machines. Runs should default to a fixed "C" locale so tool text comes through as Windows-1252 bytes. Tests should still be able to ask for a particular locale when they need one.

Today Tool builds a shell command from QuoteArgument(LEXANO_DATA_TOOL) plus each quoted argument, and it redirects stderr to a test file. The child process inherits the environment unchanged. A tool whose string conversion depends on the locale therefore behaves one way under a UTF-8 user locale and another under "C". Any test that compares its output bytes is probably fragile across machines. Pinning the locale per test would need a way to choose it per run, so I give Tool a strLocale parameter that defaults to "C". Existing callers keep compiling and get the stable behaviour, and a test can pass "en_US.UTF-8" or similar to exercise locale-dependent paths.

On POSIX I prefix the command with LC_ALL=<locale>. That scopes the setting to the tool's process without touching the test process's own environment, which setenv would change. LC_ALL overrides LANG and the other LC_* variables, so it is the right one to set. The locale string is spliced in unquoted, so callers must pass plain names. Windows has no such prefix syntax, so there the parameter is ignored and the tool runs with the inherited settings. A test should confirm that the default run yields Windows-1252 bytes regardless of the caller's LC_ALL. If a test uses a UTF-8 locale, it probably needs to be skipped when that locale is missing.